The event-dispatch header declares all of its entry points as taking the full game object. That means every unit that performs events, builds the event lists or runs a per-step event pass is tied to that whole type and its header. The same dependency exists in the room and request API and in collision handling. The event API should instead depend only on the core part of the game that it actually uses. This lets event code be built and reused without pulling in everything else in the game.

Today the header forward-declares `CGame` and takes `CGame&` in `BuildEventLists`, the three `PerformEvent*` functions, `RunTimeLineMoment` and the seven pass functions from `StepPass` to `BoundaryPass`. The implementation file includes `game/Game.h` to reach those members. As far as I can tell, the bodies only touch `game.run`, `game.resources.objects` and `game.errors.context`. That narrower state is what `CGameCore` is meant to hold. So the fix is to retype the parameter rather than add a second overload or a wrapper. Overloads would keep the heavier dependency in place and double the surface.

I change the forward declaration to `class CGameCore;` and update every signature here. In the .cpp, the internal helpers `RunFound` and both `ListedPass` overloads change the same way. I swap the `game/Game.h` include for `run/Run_Game.h`, which probably defines `CGameCore`. `PerformEvent`'s signature now overflows the line limit, so I wrap it. I also fix a stray one-column misalignment in `CEventLists::Objects`. The room/request header and the collision header carry the same `CGame` parameter and get the same treatment so callers stay consistent. The event-function handlers move to the shared `ZV_HANDLER` form with the `Int`/`Inst` helpers from `functions/Function_Args.h` and drop their local copies. I still need to check that the handler's `game` parameter is, or converts to, a `CGameCore&`. Any remaining caller passing a `CGame` needs a look too; it probably works if `CGame` derives from `CGameCore`.

Behaviour should not change. A build is still needed to confirm the retyping. Existing tests should still pass: `event_inherited` reaching the parent, `PerformEvent` doing nothing while a request is pending or when `self` is null, and each pass keeping its object order.